Name-resolver swapping for tests is tied to the engine object. The scope that puts a fake resolver in place takes a `Kestrom32Impl`, and `nameResolverOf` reaches through `run.Engine`. The engine's shared per-run state (host context, name resolver, diagnostics with secret masking, database file naming) is being moved into a services object that runs hold. Tests that replace the name resolver should work against those services, not the engine. The swap is only test support, so it should live with the test helpers. Nesting, restore order and isolation between engines must keep working.

Right now `ScopedNameResolver` sits in the library next to `LibraryNameResolver`. It holds a `const Kestrom32Impl*` and swaps a shared pointer through `engine.nameResolver()`. `nameResolverOf(run)` looks at `run.Engine` and falls back to a process-wide `LibraryNameResolver` when the engine has none set. Once the engine constructs its services with its own `LibraryNameResolver`, and runs are built from those services through `ReportRun(m_services)`, that lookup and the engine-bound scope stop making sense. A run can ask `run->services().resolver()` directly, and there is always a resolver, so the static fallback goes away.

I'll move the scope into the test support header and have it take `EngineServices&`. It will hold on to whatever `replaceResolver` hands back and restore that in its destructor. I'd rather have the services expose a replace call that returns the previous resolver than have the scope reach into a mutable member. That keeps the swap within a single call on the services. The class is non-copyable, because a copy would restore twice. The header comment states the contract: scopes for one engine end in reverse order, and the services must outlive them.

Every call site now passes `engine.services()` or `engine->services()` and spells the type `test::ScopedNameResolver`. The reverse-DNS tests, the GetHostName tests and the fixture that sets up a fake with `www.example.org` all need that. The resolver source file drops its include of the engine header and includes the services header instead. Whether any other code still calls `nameResolverOf` needs a check across the project before I remove it.

The resolver test should pin the important behaviour. A fresh engine's run resolves through a `LibraryNameResolver`. A scope on one engine changes only that engine's runs, and a second engine keeps its own library resolver, which is now a distinct object rather than one shared static. A nested scope wins while it is alive, and the outer fake comes back when it ends. The original library resolver returns after both scopes close. The missing-library cases still have to end the pass and give no host name, and they still emit the `ReverseDNSLookip: ` and `GetHostName: ` diagnostics through the services.